Three faults show up with large or oddly named drops. A file whose name is not valid UTF-8 just disappears from a drop, with no word to the user. Dropping many files makes the gallery redraw once per file. Clearing finished items does not free their pictures: after a few rounds of forty large photos and a clear, hundreds of megabytes stay in use. I want such names reported in the banner notice, one item change per drop, and cleared items' pictures released. The tests should pin all three down.

Today `enqueueURLs` expands the URLs into a plain list of file and kind pairs and appends them one at a time. A name whose bytes are not UTF-8 survives in the URL. Its local path, though, reads those bytes as U+FFFD, so it names a file that does not exist, and the engine refuses it. From the user's side the file probably just vanishes. `clearCompleted` drops the cleared items and their thumbnails from the state. The thumbnail provider's own cache is never told, which is probably where the memory stays.

These tests describe the behaviour that the state code has to match. The fake thumbnail provider needs to implement the provider's new hook for dropping cached pictures. It should count the calls, so a test can check that a clear releases the cache once and that a clear with nothing finished does not. `waitForIdleEngine` currently waits on the global thread pool. The engine's jobs are moving to their own pool, because a long job on the shared pool holds up the painter on machines with few cores. So the wait has to target `MacAppState::jobThreads()`. Otherwise it returns while jobs are still running, and later tests race against them.

For the one-change-per-drop promise, I add a QSignalSpy on `itemsChanged` to the existing room-making test. A drop that adds anything must emit exactly one change. A drop that adds nothing must emit none. Checking the count rather than just "at least once" is the point. Per-item emissions are what made large drops redraw the gallery over and over.

The non-UTF-8 test needs real files with raw bytes in their names. I build each URL by percent-encoding the raw path bytes, because going through QString would already replace the bad bytes. The cases cover:
- a bad name alone, which gives the single-name notice showing the name with U+FFFD in it;
- a bad name beside a good file, where the good file is taken and the same notice appears;
- two bad names, which give the counted notice;
- a bad name with a non-media extension, which must still give the old "no supported files" notice, so the media filter comes first;
- a name that really contains U+FFFD encoded as UTF-8, which is valid text and must be accepted without any notice.

That last case guards against a cheap check that merely looks for U+FFFD in the decoded path.

In each case I reset the items and the notice, enqueue, and cancel the queue straight away so no compression runs. Then I compare the sorted file names and the notice. Sorting matters because items are listed newest first. I wait for the engine at the end because cancelling may still leave work winding down.

The clearing test sets three items: one queued, one completed, one failed, each with a tiny picture. After `clearCompleted`, only the queued item's picture should remain in the state's thumbnails. The provider should have been asked to drop its cache once. A second clear removes nothing, so the drop count must stay at one. Dropping the whole cache is coarse, but pictures of items still listed are held in the state's own map, so the views lose nothing. Whether the provider's cache rebuilds correctly afterwards still needs a look in the provider itself.